The RTF export of a print does not reproduce the page faithfully once it is opened in a word processor. Each line of text becomes one paragraph with tab stops, so a text that runs past the next stop shifts every later text on that line and columns fall out of alignment. Ruled tables do not keep their cell boundaries. Amounts that were fitted to their cell by setting them narrower or smaller come out wider than they printed. The export should keep every text in its column, aligned as it printed, match the columns of ruled tables, and keep each figure's printed size and width, with page breaks as before.

Today `toRtf` writes each `TextLine` as one `\pard` paragraph. Every text after the first gets a `\tx` stop at its anchor, with `\tqr` or `\tqc` for right or centred texts, unless `joins` attaches it to the text before it. The stops are forced to ascend, each at least one twip past the last. Nothing stops a long caption or a wide figure from overrunning the next stop, and when that happens the text moves on to a later stop or wraps. Vertical rules on the page have no effect on the output at all. Font size is written as `lround(size*2)` and ignores character width. The layout engine is moving away from wrapping an over-wide figure onto extra lines and will set it narrower through `PrintFont::stretch` instead. That means the `continued` merging in `groupLines` becomes dead, and I can drop it along with the comments about multi-line figures.

I want each text line to become an RTF table row whose cells are sized to where the texts printed. A cell keeps its text inside its own borders, so a text can no longer push its neighbours along. Absolute tabs with tighter stops would still let one overrun cascade, so I am not going that way. For each line I build groups from the pieces. Pieces that `joins` links share a group, such as a caption and the value printed against it. A group holds one figure at most, so if a second figure joins, the texts after the first figure and the new figure start the next group.

Cell edges come from two sources. Where vertical `Line` items cross the middle of the line, the rules between two groups' ink become cell edges, and the spaces between rules become empty cells. That way a ruled table keeps its columns even when some cells are blank. I use a small eps of 0.05 mm so that rules sitting right at an ink edge still count. Where there are no rules, two cells meet halfway between the rooms of their elements if those rooms do not overlap. Otherwise the midpoint of the gap between the inks is used. The result is clamped between the two inks, and if the inks overlap the midpoint is taken instead. The row runs from the lesser of the margin and the first room or ink to the greater of the printable width and the last room or ink. Rules after the last text also become empty cells.

Inside a cell, a lone piece keeps its own alignment and a group is left-aligned. Left alignment sets `\li` to the ink's offset. Right alignment sets `\ri`. Centred text gets symmetric indents around its anchor, so it stays centred on its printed position. `\cellx` values must be strictly ascending even when rounding collapses a cell, which is why each one is forced at least one twip past the last. Font size becomes `floor(size*2)` with a minimum of 1, so a size fitted down to a half-point fraction is never rounded up past what printed. A stretch other than 100 adds `\charscalex`.

Rows need plain paragraphs around them. I am probably better off putting the `\page` in a paragraph that is almost zero height rather than a bare `\page` between rows. The document should also end with such a paragraph after its last `\row`, because word processors handle a document that ends on a table row badly. `\trgaph0` and zero left and right padding keep the cell edges where they were computed.

A test should export a receipt and check several things. It should check that a caption and its value land in one cell while two figures land in separate cells. It should check that a ruled table yields `\cellx` values at the rules, with empty cells for blank columns, and that the `\cellx` values ascend. It should check that a narrowed figure carries `\charscalex` and a floored `\fs`, and that pages are separated by the thin `\page` paragraph.